Today every storage operation commits on its own, so handling one packet is spread over many separate transactions. If the connection drops halfway, or one statement fails, the packet ends up partly stored. After the reconnect it gets stored a second time, along with duplicate notifications and module recoveries. Callers need a way to group a packet's reads and writes so that they commit together or not at all. A statement the server rejects inside such a group should not throw away the group's earlier work. The storage interface's contract should say this plainly.

The interface's header comment says each operation runs its statement in a short transaction of its own and passes the client's exceptions through. openConnect just reopens the connection after a loss. So there is no atomicity across the many statements a packet causes. A main loop that repeats a pass after a lost connection (LostConnectionRepeatsThePassWithTheSameId) will find the earlier statements already committed, and a partial packet gets written twice. The trailing comment about keeping slot order also suggests a caller relied on declaration order, which gets in the way of adding anything.

I'm adding beginWork, commitWork and rollbackWork to the interface. I chose nesting by joining: an inner unit's commit or rollback only leaves it, and the outermost decides. That way helpers that open their own unit can be called from the loop without breaking it. Inside a unit, a statement the server rejects should undo only itself, so a duplicate-key error doesn't poison the whole transaction. In the PostgreSQL implementation that probably means a savepoint around each statement, at least once the unit has something to keep. rollbackWork with no open unit does nothing. After a lost connection every operation raises broken_connection until openConnect is called, so nothing silently reconnects mid-unit. getValueInt may run a data-changing statement (an UPDATE with RETURNING), while the other readers and readDataTable read only, and that lets the implementation tell reads from writes. I'm dropping the slot-order comment and saying order must not matter.

Other parts have to move along: the PostgreSQL class with a fault hook for tests, the per-connection scratch table result_temp, metrics counted only after a commit, and tests that now run scratch-table checks inside a unit. Tests should pin down three things. A lost connection after any statement of a packet leaves it stored exactly once after the reconnect. A failing multi-row write leaves nothing behind. Scratch rows are visible only in their own transaction and gone after the commit.